The pilot-flights benchmark builds its padded takeoff-site names with the library's printf-style text formatter. That formatter is being taken out of the text-file code, along with the writer's printf method. The benchmark still needs to build and still needs to produce the same right-aligned, padded site names.

Today pilotFlights sets takeoffSite by nesting zv::formatText twice. The inner call left-justifies the site name in 11 columns with "%-11s", and the outer call right-justifies that result in 14 with "%14s". The text-file code is losing formatText, vformatText and TextWriter::print, because writers now build rows themselves. So this call no longer has anything to compile against. The waypoint benchmark has the same problem.

I don't want to bring a variadic formatter back into the production library only for the benchmarks. Instead, the benchmarks will call a test-support helper, zv::test::cFormat, from support/c_format.h, and keep the same format strings. That keeps the generated data byte-for-byte the same, so timings stay comparable with earlier runs. Site names longer than 11 characters will still not be truncated, because the widths are minimums, as before. To check it, the benchmark should build and a site string should still come out 14 characters wide.